Drawing a memo through a drawing-only text control can show a stale layout. Some in-place edits between paints, like pairs of bytes whose changes cancel within one lane of the text's digest, leave the kept layout's key unchanged, so the old lines are reused. Every edit between paints should draw as a fresh layout. The lent text should also be scanned once per draw, not twice.

Today DrawTextObject calls BeginEdit, which finds the text's end with strlen, and then LayoutAndDraw. For a walkable layout, LayoutAndDraw builds a key with QxTextLayoutKey, which reads the buffer a second time. Going by the new lane-cancelling pairs, that key's digest probably lets crafted in-place edits collide. My plan is to give the control one entry point that digests the whole text with QxDigestWholeText and finds its first NUL in that same pass. BeginEdit takes its length from that result, and the key takes that digest. The read has to happen after the frame is drawn, because the frame's canvas change events may write the text. So I split LayoutAndDraw into DrawFrame and LayoutInFrame and read the text between the two.

There are edge cases. The held digest is passed to the key only when its length still equals TextLength, and it is cleared on every exit by a scope guard, so a later plain LayoutAndDraw never sees it. LayoutInFrame clamps TextLength to the buffer, since a caller can shrink the text without calling BeginEdit. When W or H is 1 or less, only the digest (for a drawing-only control) and BeginEdit run. The test should pin each lane's cancelling pair, written in place, to a fresh layout.